The material library tests are longer than they need to be. The search-order test carries an expected absorption column that mostly repeats which file was found, uses a nullable message field, and traces the case index separately from the assertions. The closing reset check is split in two, and the includes are padded with blank lines. I want the tests compact, in line with the other model test files being tightened the same way. They must still pin down the search order, the boxes and beeps, and first-use loading with reset, so the suite stays quick to read and maintain.

The search test in MaterialLibraryTest walks a table of cases. Each case is a model path, some files or folders (a null content means a folder), the file expected to be found, the expected absorption of material 1 in band 0, and an optional box message as a nullable C string. For each case it clears the directory, clears `ui.boxes` and `ui.beeps` in two statements, and builds the files. Then it constructs a `MaterialLibrary` and checks the name and absorption, the box texts, and whether exactly one stop beep came, which should happen only when nothing was found. `SCOPED_TRACE` labels all of this with the case index.

The absorption column adds nothing of its own. The number only serves to prove that the right file was read, so I can derive it. Whichever file should win gets "1,0.1", every non-empty decoy gets "1,0.2", and the expectation becomes 0.1 when `found` is non-empty and 0 when it is empty. The decoys still tell the candidates apart. In the first case, `room.material` beats the shared `tolveno.mat`. In the second, the model folder's `tolveno.mat` beats the current directory's. In the third, the empty file and the folder are skipped and the shared file is read. In the fourth, an empty shared file loads nothing, gives the "Can't load" box and the stop beep.

The message turns into a `std::string`, with empty meaning no box. That lets the box expectation branch on `empty()` instead of a null check, and the struct can declare `found` and `message` together. The third case, the shared file found in the current directory, gets an empty message, because the comment's rule stays the same: only the shared file of the current directory is loaded silently. I fold the comment about folders and errors into the header comment.

I drop `SCOPED_TRACE` and stream `&c - cases` onto the beep assertion instead. That is the check whose failure is hardest to place. The name check already streams `library.fileName()`, which identifies the case well enough. The two clears become one statement. At the end, after `resetMaterials()`, I join the "not loaded" check and the re-read value of 0.9 into one `EXPECT_TRUE`. The first-use part stays as it is: the library written with 0.4 is still the one returned after the file changes to 0.9.

In `MaterialLinesFillTheTables` I remove the `fileName()` equals empty string assertion. That test is about how lines fill the tables, and the search test already covers naming. Still, a library read from a stream then no longer has its empty name checked anywhere in this file. I should confirm whether another test covers it, or accept the loss knowingly. The blank lines between the include groups go, to match the sibling test files being tightened at the same time.

What the test must still pin down: the file beside the model comes before `tolveno.mat` in the model's folder, which comes before the current directory's `tolveno.mat`. Empty files and folders are skipped. The box names every loaded file except the shared one in the current directory. Finding nothing gives exactly one `Beep::Stop` and zero absorption. The process library is loaded once and reloaded only after a reset. None of the library code changes, so the whole suite should still pass as before.